When the tool replaces the user's ARES style file, it deletes the existing backup (.bak) and puts a new one in its place. That old backup may be the user's own style library and not one the tool wrote. It then vanishes with no warning. Only backups the tool itself wrote should be deleted. Anything else must be kept and reported, so that no user file is ever lost.

Today writestylefile calls replaceWithBackup(path, path + ".bak", text), and the older .bak is simply overwritten. I need a reliable way to tell our own backups from a user's file. Every style file that styleFileText produces begins with the same two lines, ";PAD STYLES" and the DEFAULT CVIA line. So I'll move those two lines into one shared table. The writer and a new check will both use it, which keeps the two from drifting apart. The check must match those lines exactly, at byte zero. Each line must end in CR LF, a lone CR, or LF, because an editor may have changed the line endings. A BOM, leading space, blank line, missing final terminator, or a single changed digit such as 2th all mean "not ours". Checking only the first line would be too loose.

The unit test should pin those rows down, including the empty string. It should also confirm that the writer's own output passes the check. The commit code then moves a non-matching backup to a .orig name instead of deleting it, reports that name, and fails cleanly if that name is taken.